Some source files drift from the project's formatting style. The WeatherLogger constructor call in main runs past the column limit, and include directives elsewhere are out of alphabetical order. These should match what the formatter produces, so that formatting runs and reviews stop showing unrelated whitespace noise.

In main, the WeatherLogger is built with settings, clock, two nullptr arguments and an error lambda that writes ErrorLogRecord to std::cerr. The arguments continue onto a second line aligned under the opening parenthesis, and that line is too long for the configured limit. The fix is purely about layout. I break right after the opening parenthesis, put settings, clock and the two nullptrs on one indented line, and give the lambda its own line. The arguments, the lambda body and the comment about having no frame sink or file appender all stay exactly as they are.

The test helper that builds a sample report has a similar problem with its WeatherLogger call, where the arguments are wrapped unevenly. Its includes also list pipeline/weather_logger.h after the report headers, so that header moves into sorted order. Nothing here changes behaviour. The existing build and tests should pass unchanged, and a formatter check should report these files clean.